A process condition should find a program by any name the system's process list shows for it. Today the answer depends on who is asking. As root, only the executable's file name counts (kernel threads by their command name), so a program started through a link, or one that retitled itself, is missed. As another user, only the first word of the command line counts, so even a plainly named program goes unfound. A name should match if it is the executable's name, the kernel's 15-byte command name, or the command line's first word, whoever looks.

The snapshot test shows the gap. As root, "decoy-first-word" (the first word of A's command line) is not found, and neither is "tarvelin-snap-long", the first word of the long-named file's command line. As an unprivileged user the executable is out of reach, so "Tarvelin-Snap-A" and "tarvelin-snap-a" go unfound even though the kernel's command name for that process is exactly "tarvelin-snap-a". The result changes with privilege because each side reads only one source of names. What I want is one rule: match if the executable's file name, the command name or the first word of the command line equals the lookup, case-folded as now. Root then sees everything. Another user sees everything except a name that lives only in the executable, which is why the long file name stays 0 for nobody.

The command name is cut to 15 bytes, so the cut form must match. I add "tarvelin-snap-l" as the long file's kernel name and correct the comment on "tarvelin-snap-long", which is really the command line's first word. The cut falls on bytes, not characters. In the other test, "tarvelin-probé" is exactly 15 bytes, so it now matches while "tarvelin-prob" still must not. A cut in the middle of a multibyte character probably needs a look in the case folding. Zombies, partial names and untrimmed names stay unmatched.

The test should pin both answer vectors, and keep each lookup mode returning the same answer as the other for the same user.